When a temporary vector taken from the vector pool cannot be reset on its way back, for instance because it still views a sub-range or sits inside a block walk, the scoped guard swallows the failure. The vector then stays out of the pool, and its slot counts as used for good. Over time this leaks pool slots. It also breaks later calls that require no slot to be in use, such as resizing the cache. The wanted outcome is that such a temporary is destroyed, its slot is refilled with a fresh reserved vector and becomes free again, and the guard's destructor still never throws.

Today the TTemp destructor calls FreeIt inside a try and ignores any exception. If FreeIt refuses a vector that cannot be reset, the object keeps its CacheIndex, the table entry stays Used, VecCacheUsed never drops, and SetVecCacheSize later fails in CheckNoneUsed. Putting the object back in its slot is not possible, because the pool expects reset objects. So the slot needs a replacement object instead. A generic Retire on TPoolTable fits well: it checks the object is handed out, builds a fresh object, stores it in the slot as free, shrinks FCount when the slot was the last one counted, decrements FUsed, and deletes the old object. An object outside the pool is simply deleted.

The fresh vector has to look like the ones Rebuild creates. The reservation lambda in SetVecCacheSize therefore becomes a shared helper, NewReservedVec(Elements), which both Rebuild and a new detail::RetireIt use. RetireIt passes the current VecCacheElements and takes TPoolLockGuard, the same lock the other pool operations use. MakeReserved can throw on allocation. Retire calls it before touching the table, so a failure leaves the table unchanged. The guard wraps RetireIt in its own catch so the destructor stays nothrow. In that rare case the slot is simply still leaked, as it is today.

The test should mark a temporary as a sub-range and let it go out of scope. It should then check that VecCacheUsed and VecCount are zero and that the lock is free. A new CreateIt should get index 0, capacity 1024, and not be a sub-range. Finally, SetVecCacheSize should succeed, which shows that no slot remains used.